Cancelling while a classification is numbering its patterns is slow. The work is split across two workers, and only the first one reports progress. When the user cancels, the first worker stops, but the second keeps numbering the rest of its share before the run can end. On a large scene this makes cancel feel unresponsive. Cancelling should stop both workers promptly, at their next progress step, and not only the reporting one.

At the moment `run` runs `numberShare` on two threads through `onTwoThreads`. Only worker 0 gets a wrapped `ProgressFn` that scales its count into the first 85% of `m_n`. Inside `numberShare`, the progress call sits behind `progress && from + size >= nextReport`. Worker 1 has an empty `ProgressFn`, so it never hits a point where cancellation could reach it. When the user's progress callback throws to cancel, only worker 0 unwinds. `onTwoThreads` probably waits for worker 1 to finish its whole share before it rethrows.

I'll add an atomic stop flag, `m_stop`, to the class. The wrapper around worker 0's report catches any exception, sets the flag, and rethrows, so the cancel itself still travels up as before. In `numberShare`, both workers now enter the step block whenever `from + size >= nextReport`. They call `progress` only if they have one, then return early if the flag is set. Relaxed ordering is enough: the flag only has to be seen eventually, and worker 1 writes nothing that worker 0 reads after the stop.

I'm not having worker 1 call the user's callback itself, because that callback is probably not thread-safe. The early `return` leaves worker 1's numbering half done. That is acceptable only because the exception from worker 0 still ends the run, and it needs a look that the caller discards the partial result. A test should cancel from the first report and check that worker 1 stops within one `kProgressStep` rather than finishing its share. A second test should check that a run with no cancel still numbers every pattern.